When an update or deploy run takes an install root and then fails, the root is not put back the way it was. Folders made for it, including the root itself, and their registry note stay behind, and nothing records the root's earlier install record or whether its "updates" folder existed. A failed run should leave the root as it found it.

Today `HeldRoot` carries only the resolved path and the `RootLock`. `hold_install_root` makes the root and its parents for a deploy through `make_noted_folders`, but that call returns only success, so what it made is lost. If the lock, the second check or `claim_entries` then refuses, those folders and their note stay behind. Later on, a run that fails has nothing to restore from. I want `make_noted_folders` to return a `NotedFolders` describing what it made, and `HeldRoot` to keep that together with the `RecordFile` read under the lock and a flag saying whether `updates` was there. Capturing these under the lock, after `sweep_leftovers`, matters because another holder may have changed the root in the meantime.

This header needs to include made_folders.h for the type. Every refusal after the folders are made has to call `give_back_noted_folders`. The failed-run code still needs a look so it uses these fields. Tests should check that a cancelled run, whether before or during the download, leaves the tree unchanged except for the log.